Today the phase rotation is computed in two places: the phasing code and the export's own loop, which has its own degree-to-radian constant and no skew term. Phasing, a turned complex spectrum and the exported cos/sin factors should all come from one rotation and agree to the last bit. Otherwise exported data can drift from what is on screen.

Right now Phase turns re and im into a single real output. It starts from one cosine and sine pair for the angle of point 1, then advances by a fixed step per point. PhaseRotations in the export repeats that recurrence with a hand-written DegToRad and no skew, so the two can disagree in the last bits. Nothing provides the imaginary part of the turned spectrum either. I pull the loop into one internal helper that calls a callback with i, c and s. Phase, a new Rotate and a new RotationFactors all sit on top of it, so they cannot diverge. A second closed-form implementation would bring the same drift back. The export then fills indices 1..N through a subspan and passes skew 0, which keeps its old meaning. It clamps a negative point count to 0.

The test pins exact equality rather than a tolerance. It checks Rotate's real part against Phase. It also checks both parts of Rotate against c·re + s·im and −s·re + c·im, built from RotationFactors. It uses nonzero pivot, pdiz and skew, so every term of the angle takes part.